Several print-related tests build the same solid-colour 90×55 24-bit label image pixel by pixel. Two calibration tests also repeat the same steps for filling in the calibration dialog's four measurements and pressing OK. These copies can drift apart and make the tests harder to read. Each test should express this setup in one line, and the tests should keep behaving as they do now.

In this calibration test, startOn creates a 24-bit dib of 90×55 and loops over every pixel, calling setpixel with a colour ref built from kLabelColour. The printed-sheets, print-page and batch tests have the same loop. The dialog callback also defines a local type lambda. It retypes each QDoubleSpinBox (LinksEd, ObenEd, BreitEd, HochEd) with the measured cL, cT, kW and kH, formatted through the spin box's locale with two decimals, and then clicks OkBtn. The CUPS calibration test has the same block. I'm moving the image loop next to patternImage in the shared test-image support as solidImage24(width, height, colour). It computes the colour ref once before the loop. The dialog typing becomes typeCalibration(edits, measured) in a new calibration-input support header.

Shared helpers fit better than a fixture base class because the tests use different fixtures: MainFormTest, PrivateCupsTest, a plain ::testing::Test and PrintedSheetsTest. The typing helper has to keep the locale-aware formatting and the OK click exactly as they are, because the tests depend on the dialog accepting. dialog.result() is still read afterwards. Each caller needs the new includes. The calibration-input source probably needs adding to the test build too, which I still have to check. No new assertions are needed. The existing tests passing unchanged is what pins down that the refactor keeps their behaviour.